The launcher's client version check cannot tell "the server said X" apart from "the fetch went wrong". A 404 page becomes a version string like "404:NotFound". A dropped connection becomes the error marker. A server that never stops sending is read without limit. The update check then quietly decides "not up to date" for reasons nobody can see. I want fetching the published version to either give back the exact text that came or fail with a reason that says why. That includes a non-success status and an answer over its size bound. The up-to-date comparison should work on text the caller already has, so a failed fetch can be reported instead of being hidden.

Today `fetchRemoteClientVersion` asks `net::fetchUrlText` for whatever body came back. If that body is empty it returns `kVersionErrorMarker`; otherwise it returns the body with whitespace stripped. `isClientUpToDate` takes the endpoints, opens its own `TransferSession`, fetches the remote side, reads the local version file and compares the two. A match only counts if the remote side is not the marker. The tests spell out what this costs. A 404 with "404: Not Found" comes back as the version "404:NotFound". A stopped server comes back as the marker. The cases "both sides missing" and "nothing published" both end as a plain `false`, with nothing to say that the network was at fault.

The root cause is that the fetch throws away the one thing the caller needs: whether it worked. An HTTP error status, a cut transfer and an empty file all turn into a string and reach the comparison the same way. There is also no bound on the answer, so an endless response is read for as long as it keeps coming.

I am replacing the function with `fetchRemoteClientVersionText`. It returns a `platform::Result<std::string>` holding the bytes exactly as they came, with no stripping. It sits on `net::fetchUrlText` with a text kind for version text and with `endpoints.limits`, so the size and time bounds live in one place that every fetch shares. A non-success status becomes an error whose description mentions the status. An answer over `versionTextBytes` becomes an error saying it is larger than that many bytes. The session overload stays, so a caller that already holds a `TransferSession` can reuse it.

The code suggests a cheaper fix: keep `isClientUpToDate(endpoints, folder)` and have it return false on a fetch error. I would rather not, because that keeps the fetch buried where its reason cannot reach the user. Instead `isClientUpToDate` takes the remote text plus the client folder and does no network work at all. The caller fetches, reports any failure, and only then compares. The comparison keeps its current rules: both sides stripped of whitespace, and a match that involves the marker never counts. Stripping moves from the fetch into the comparison, so " 1.0 .7 \n" still equals "1.0.7", and "\n" against "\n" still counts as up to date.

Every caller of `isClientUpToDate` and of the old fetch has to change, and each needs a look at how it surfaces the error. The `net::fetchUrlText` signature and its own tests change with it: text kinds, limits, redirects, drips and endless answers. The test server needs an endless route if it does not already have one.

The tests should pin down the following. The comparison table runs with plain strings and no server, and an empty remote against a missing local file is not up to date. A successful fetch returns " 1.0.7\r\n" byte for byte. A 404 yields an error that mentions "404". With `versionTextBytes` set to 100, an endless answer yields an error mentioning "larger than 100 bytes". The HTTPS case still trusts the endpoints' CA file and returns "1.0.7\n" untouched.